While a compile runs but prints nothing, the command runner's reader thread wakes about every millisecond. Each time it checks the output pipe and looks at the child process again, so a long, silent compile keeps a core busy for no reason. The reader should sleep until something actually happens: output arrives, the compiler ends, or the user stops the run. Stopping the compile from the IDE should wake the reader at once. On systems without the needed kernel support, the runner must still work, just polling less often than it does today.

Today `TPipeReader::run` spins in an inner loop. While the pipe is open it calls `poll` on `ReadEnd` with a 1 ms timeout. Once the pipe is closed it sleeps through `PauseOneMs`. After either one it calls `ChildEnded`, which looks at the child without reaping it, and then checks `StopRequested`. Nothing ever blocks for longer than a millisecond, so a compiler that is silent for seconds costs roughly a thousand wakeups a second. A stop request is only seen on the next tick, because `RequestStop` only sets an atomic flag.

The cause is that the reader has no descriptor it can wait on for the child's end or for a stop request, so it has to poll for both. I want to give it one of each. A pidfd for the child becomes readable when the child exits. An eventfd written by `RequestStop` wakes the reader when a stop is asked for. When both exist, one `poll` over the pipe, the pidfd and the eventfd can use an infinite timeout. Shortening or lengthening the existing sleep would only trade CPU against latency, and `ChildEnded` cannot be waited on at all. For this reason `RequestStop` moves out of line in the header: it stores the flag and then writes the eventfd. The destructor has to close the two new descriptors along with `ReadEnd`.

I open the pidfd in the constructor. The child is ours and has not been reaped yet, so its pid cannot name another process. glibc 2.36's `<sys/pidfd.h>` lacks `extern "C"` and cannot be used from C++, so I call `syscall(SYS_pidfd_open, …)`. That descriptor is close-on-exec by default. The eventfd gets `EFD_CLOEXEC | EFD_NONBLOCK`. Either one can fail, for example on an older kernel without pidfd. In that case the descriptor stays -1, the reader falls back to `ChildEnded` when it is the pidfd that is missing, and the timeout becomes a constant 5 ms instead of infinite. That is still gentler than today's 1 ms. A static `UseProcessFd` switch, read when a reader is created, lets tests force this fallback path on kernels that do have pidfd.

I also want to restructure the loop. There is one `poll` per pass, and the pipe is left out of the set once it is closed. If neither other descriptor exists, the call simply sleeps for the timeout. The loop condition becomes `!StopRequested() && !ended`, which replaces the explicit `if (ended) break` after the read. That way a pass that sees data and the child's end together still reads the data first. The end is read from the pidfd's `POLLIN | POLLHUP`. I expect a pidfd to report readable even if someone else reaps the child, though that still needs a look. A negative return other than `EINTR` (likely out of kernel memory) gets a `PauseOneMs` so the loop cannot spin. The handling after the loop, which runs when `ended && !StopRequested()`, should be unaffected.

Edge cases I want to keep in mind:
- The pipe can close well before the child exits, for example when the child closes its output. With a pidfd the reader then waits on the child alone.
- The eventfd is non-blocking and is never drained. That is fine, because the loop exits as soon as the stop flag is set.
- `RequestStop` may be called before the thread runs. The flag covers that case.

Tests should pin down several things:
- A silent child that is stopped wakes the reader promptly rather than after a timeout.
- With `UseProcessFd` false, the end of a child is still detected and its output fully delivered.
- Output written just before exit is not lost on either path.

A benchmark measuring process CPU time and voluntary context switches over a 10 s silent compile would show the idle cost directly.